The running copy's hand-over link can be worn down by whatever connects to it. A connection that never finishes its message is held for good, there is no limit on how many are held at once, and if accepting fails (for example when the process runs out of file descriptors) the link stops listening for good. Equivalent spellings of DISPLAY, such as ":65" and "localhost:65.0", get different sockets, so two copies can run on one screen. Lists handed over while a question waits pile up without limit. A missing list that is handed over should be reported the same way as one given at start-up. These cases need tests.

Today the link's socket name is built from QGuiApplication::platformName() and the raw DISPLAY or WAYLAND_DISPLAY value. Any difference in spelling gives a different socket. Once the link is listening, it has no timer on a connection and no cap on how many it keeps. The link now takes the display key from a static displayKey(platform, displayText) and accepts options for the message time, the number of connections and the relisten delay. I want this test file to pin down each of those behaviours.

For the display key, a data-driven test is enough, and it needs no real display. Every local spelling of one X server must collapse to ":65.0": no host, "unix", "localhost" in any case, screen 0 given or left out, and leading zeros. Another display, another screen and another host stay apart. A host is lowercased but not looked up. A text with no number, or a socket path, is kept as it stands, with its slashes turned into underscores. An unset X display falls back to "xcb", an unset Wayland display to "wayland-0", and any other platform uses just its own name.

For the message time, I set messageMs to 0 so the limit is reached as soon as the event loop runs. A socket then sends nothing, the first five bytes, half a real message, or everything but its last byte. Each must end up disconnected with nothing delivered. For the connection cap I use four connections and open ten idle sockets. The newest four (6 to 9) must stay connected. A later copy must still get through, and it pushes out the oldest held one, which leaves 7, 8 and 9.

The accept failure is the awkward case. I want a helper that lowers RLIMIT_NOFILE to the highest open descriptor plus nine. It then dups stderr until EMFILE and frees exactly one descriptor. That last descriptor goes to the client socket, so the server has none left for accept. Qt then closes its server: it is no longer listening and the socket file is gone. I find that QLocalServer among the application's children by its fullServerName. With relistenMs at 0, releasing the descriptors must bring listening back, and a later copy must then be taken. A second row grabs the descriptor the closed server gave back and flushes deferred deletes. This proves the first attempt to listen again fails while still out of descriptors and that the link keeps trying. The helper also restores the old limit in its destructor, so a failing QVERIFY cannot leave the process starved.

On the program side, the queue of lists that arrive while "end the quiz?" is open is bounded by App::kMaxHandedOverLists. I hand over that many plus twenty, all of them missing files, and then answer no. Exactly the cap's worth of refusals must appear: the first names list number handed minus the cap, and the last names list handed minus 1. That pins "newest kept, in arrival order". The original list stays open.

A missing list is now passed on to be refused with a message instead of being dropped. So the second-copy test gets a row where weather.spl does not exist. The running copy must show the "No such file or directory" message and stay on the start window. fOutputFile must still equal the path, which shows the later copy resolved it relative to its own folder.